The `platform::FoundEntry` member that holds a found file's name now uses the capitalised name `Name` to match the naming convention. The install/cleanup code that lists earlier-run leftovers and stale `.part` files still uses the old lowercase `name`, so it no longer builds. It needs updating so cleanup compiles and works the same as before.

Two places read the file name from a `platform::FoundEntry` while walking a directory search. `EarlierRunsFiles` collects names that `LeftByEarlierRun` accepts. `EraseOtherParts` collects every hidden `*.part` file other than the parts for `PackageName` and "unzip.exe", then erases them after the loop ends. Both use `entry.name`, and that member is probably renamed to `Name` in the platform header. These are plain call-site renames. I could add a lowercase alias in the struct instead, but that keeps two spellings alive, so I'll use the new name directly.

Behaviour must not change. The search patterns, the attribute masks and the collect-then-erase order in `EraseOtherParts` stay as they are. I still need to grep the rest of the project for other `.name` uses on `FoundEntry`. Existing cleanup tests should pass unchanged. A useful check: after a run, stale `.part` files are removed, while the two kept parts and any non-leftover files remain.